The session-cut test tool can end the first session at several points, but not at the moment the client's order insert arrives and before it is forwarded to the front. That leaves untested the case where an order is lost in flight on reconnect. Add that cut point.

The kCutPoints table pairs each POINT name with a direction flag, a message id, and a flag for whether the message is passed on before the cut. The order insert (0x4000) currently appears only as "after-order", with passed-on set to true. The login, by contrast, has both a "before-login" entry (passed-on false) and an "after-login-response" entry. So nothing covers an order the client has sent but the front never received. That is the case where recovery has to cope with the order being missing on the front, rather than a duplicate or a missed response.

I am adding "before-order" with the same direction and id as "after-order" but passed-on false, modeled on "before-login". I am also documenting it in the header comment. The lookup probably walks the table in order and matches by name, so placing the entry next to "after-order" should be harmless, but I still need to check that nothing indexes the table by position. A test should confirm that the front never sees the order from the first session and that the reconnect session behaves correctly.